The code still uses terse, opaque type names left over from the old design, such as TMK for the settings model, TPreview for the preview picture, TZK_RS for the serial link and TProtBase for protocols. Its file paths are just as cryptic, for example model/preview/Screens.h. Newcomers cannot tell what these are. I want the names and paths to say what each thing is, without changing how anything behaves.

The preview command in this file builds a TMK, reads a settings file into it, prints decode warnings, draws the chosen screen into a TPreview, and writes it out as a PNG through EncodePng. Nothing here is broken. The trouble is that TMK and TPreview say nothing to a reader, and the preview headers sit under model/ even though drawing is a separate concern. Across the project the types are being renamed: SettingsModel, PreviewCanvas, DeviceLink, VehicleProtocol, MenuItem and MeasuredParameter. The preview code also moves to its own preview/ folder.

For this file, that means switching the include to preview/Screens.h and using SettingsModel and PreviewCanvas in EncodePng and the command body. I considered keeping the old names as aliases to make the switch gentler, but a partial rename just leaves two vocabularies in the code, so every user changes at once. The behaviour has to stay identical. The golden-picture tests, which hash the 320 x 240 packed colours of each screen and compare PNGs, are the right check. Their recorded hashes should still match without being regenerated. The build itself will catch any leftover old name or stale include path.